The simulated NE agent answers only a narrow part of the MIB that the workstation uses in direct mode. Several areas return nothing useful or cannot be driven from the workstation or the net-snmp tools:

- ADSL current, interval and long-term performance data
- module hardware readings and temperature thresholds
- SHDSL line-card upgrades
- the NE's file system (listing, deleting, formatting, copying)
- clock, NE-wide and layer-2 settings, including refusing out-of-range values and actions the NE cannot do now
- trunk-side defaults

Settings the scenario omits are simply missing. The agent should answer all of these as a real NE would, so direct-mode features can be exercised and tested end to end.

Today the agent's objects come in six kinds: System, Counter, MapScalar, Action, Cell and RowStatus. Rows are stored in `tables_`, one per Table entry of the default request map, and they are filled only from scenario rows. Scalar groups other than the NE and network configuration, which `Build` encodes from default records, exist only when the scenario supplies a record. `RefreshDynamic` updates what changes with time, and `Next`/`Read` walk stored objects. So any other scalar group the scenario leaves out is simply absent, and anything whose value depends on elapsed time or on other state cannot be expressed as a stored row.

The PM tables are the clearest case. Current counters, interval history and long-term records depend on the clock and on which long-term items are configured. Materialising them as rows would mean regenerating large tables on every refresh, and they would go stale between walks. I would rather compute them on demand. A separate `CNeAgentPmTables` member gets two callbacks: one for the current seconds and one for the long-term items built from the stored item rows. The MIB then gets `ComputedRead` and `ComputedNext`, and `ComputedNext` must return nothing once the OID runs past the table so the walk moves on to the next table. `Build` has to skip computed codes, both when it registers tables and when it takes scenario rows, so they never end up with stored rows. These tables also serve the ADSL ports, so I need `FindAdslPorts`. The trunk defaults need the same port list, and `AddTrunkDefaults` fills in only what the scenario did not give. One thing to check is `pm_`'s lambdas capturing `this`. They are only called after construction, and `pm_` is declared last, so whatever `NowSeconds` reads should already be initialised.

The remaining areas each carry enough state that I would put them in their own source files rather than grow the main one. These are trunk, SHDSL upgrade, file system and settings.

- **SHDSL upgrades.** `CheckShdslUpgrade` validates a written card id and returns a SET status. Otherwise it returns kSnmpNoError and collects the card. `shdslUpgrades_` remembers when each upgrade started, so the card's row can show its stages as time passes.
- **File system.** A `CNeFileSystem` backs the file table. `fileSystemShown_` records which version of the file system the table currently reflects, so `ShowFileSystem` rebuilds rows only after a change. Writes are checked first and applied afterwards, so a refused SET leaves nothing half done.
- **Settings.** These get defaults before any write, with scenario overrides taken after the generic row loop. `RefusedSetting` names the code of an out-of-range setting. `ActionPossible` gates synchronisation on a standby control module and time adjustment on a serving time server.
- **Hardware readings.** `RefreshHardwareReadings` produces the modules' current values.

Edge cases follow from this design. Any scalar group still missing after the scenario rows should read as zeros of the record size and accept a write, instead of being absent. The ADSL line profile and PM threshold profile tables should hold no more than 60 rows, matching the profile limit. `highestMacLimit_` and `committedUnits_` (per VLAN) hold layer-2 state that the refusal check probably consults.

I also need `Kind::Count` in the object kinds. Its exact use I will settle while writing the sources; it may well serve as an end marker. The request catalogue must declare direct access for the long-term PM families. The item table becomes writable with a row status, and the CO/RT tables use a key range, so a query names a port and a range of creation times.

Tests should drive the agent through the driver and the net-snmp tools. I want the following pinned down:

- OAM loopback scalars read back as written.
- The SNMP check action is settable with the write community.
- PM queries whose body selects a port or range decode to the expected records.
- Upgrades progress over time.
- File deletes and copies show up in the file table.
- Out-of-range settings and impossible actions are refused.